This HDF5 loading source does not match the project's clang-format style. Several lines run past the column limit, some if/else chains sit on single lines, trailing comments in the dataset info struct and one string table are misaligned, and a few long calls and conditions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any check that expects formatted sources. The file should match the formatter's output exactly, with no change in behaviour.

This file has drifted from what clang-format produces under the project's configuration. In `load_impl`, two lines with an `if` initializer and its body exceed the column limit: the one that sets `ev.wavelength_count` and the one that sets `file_facts.wavelength`. In `value_facts` and `merged`, an `if` with an `else if` sits on one line per branch, which the formatter expands so each body gets its own line. The same pattern appears in sibling sources that are probably being brought into line at the same time, for example the row and column selection in the axis-deciding code.

The other mismatches are about alignment and wrapping. In `DatasetInfo`, the trailing comments on `name`, `raw_name` and `dims` carry extra padding, and the formatter aligns them two spaces after the longest member. The `kNumeric` table in `matlab_numeric_class` has column padding that does not match how the formatter aligns braced initializer columns. The truncated-file `BadInputError` in `open_file` and the band-compatibility condition in `find_stacks` are both wrapped at points the formatter would not choose. It prefers to break after the opening parenthesis, or after `&&`, and keep the rest on one line within the limit.

I will run clang-format over the whole file and accept its output rather than fix these spots by hand. Hand edits tend to miss something, and a partial fix fails a format check just as a full miss does. Changing the `.clang-format` settings to fit this file is the wrong move, because the other sources are being reformatted to the same rules, such as short `case` labels on one line and aligned chained ternaries. The config is the reference, and the code follows it.

The main risk is changing meaning by accident, so I check the spots where that could happen. In `value_facts` and `merged`, the `else if` must still attach to the same `if`. With no braces and a single statement per branch, splitting the lines keeps that structure. The `if` statements with initializers in `load_impl` keep their init and condition parts unchanged; only the body moves to its own line. In `find_stacks`, the `!s.members.empty() && (... || ...)` grouping keeps its parentheses, so the precedence is the same. The `kNumeric` entries must stay in the same order and the same count, since `std::any_of` walks the array from `std::begin` to `std::end`. The re-wrapped `fmt::format` call must keep the same message and argument order.

Nothing else in this file needs to change, since there is no behavioural edit. The companion sources get the same treatment. One of them also has an empty namespace block that collapses onto one line, which is harmless. I should make sure I am using the clang-format version the project pins, because alignment heuristics like the initializer padding can differ between versions. With the wrong version the file could flip back and forth on every run.

There is nothing new to pin down in a unit test. The existing tests for loading images, labels and MAT v7.3 files, truncated-file detection, fill value and scale merging, and wavelength discovery from dataset attributes should all pass unchanged. The useful check is that running clang-format in dry-run mode, with warnings treated as errors, reports nothing for this file. A second formatting pass should also produce no changes, which confirms the output is stable.